The relation-pair rules, an "i" server id followed by an "s" handheld id with both nonzero, are written out twice. One copy is at the tail of a data commit body and the other is in a relation commit. The two copies must stay identical, and a fix to one can easily miss the other. I want a single definition of how these pairs are read and refused, used by both commit paths, with no change to what is accepted or to the "bad relation pair" refusal. While in the area, I'd also like the column comments and the mail column table laid out consistently.

Right now parseDataCommit, once it has seen the end marker, runs a while loop from the current index. It demands that fields[i] has key "i" and that a following fields[i+1] exists with key "s". It parses both values with parseUnsigned, rejects a failed parse or a zero with malformed("bad relation pair"), and appends to out.pairs. commitRelation does the same thing in a for loop starting at index 1, right after the "rt" field, and appends to rel.pairs. Both copies have the same checks, the same message and the same step of two. They differ only in their starting index and in which Pairs they fill.

The need is to stop the duplication, so these two pieces of wire grammar cannot drift apart. The shared part is everything past the starting offset, so I'll pull it into a free function, parsePairs. It takes the vector of const FormField pointers and a start index and returns a Pairs value, which callers assign to out.pairs or rel.pairs. I prefer returning a value over filling a reference. Both callers begin with an empty pairs member, and returning keeps the helper free of side effects. I'm not making it a member of DataCommit or Relation, because it serves both. I place it just after DataCommit so that Pairs is already declared, and it sits ahead of both users.

Edge cases have to match exactly. If the start index equals fields.size(), the loop doesn't run and the result is empty, which matches both old loops. An odd tail, meaning an "i" with nothing after it, is caught by the i + 1 >= fields.size() check before fields[i+1] is touched. In commitRelation the "rt" check still runs first, so calling with start 1 on a non-empty vector is fine. In parseDataCommit, i points at the first field after the end marker, as before. The helper throws through malformed in the same way, and the Transaction in commitRelation is still constructed after parsing, so a refused pair still fails before any transaction opens.

I'm adding includes for iterator, stdexcept and string_view. The standard headers don't hurt. The helper's signature uses std::vector and size_t, and those are probably already reachable through the current includes, but it's worth a quick check.

The cosmetic part doesn't change behaviour. The trailing comments in Column are pulled in closer to the code, and kMailColumns goes to one entry per line. I'll make sure the entries stay in the same order, since the order of the columns fixes the order of fields on a fetched line.

Tests should cover both paths with the same inputs. Valid pairs should come back in order. Any of these should be refused with "bad relation pair": a zero server id, a zero handheld id, a non-numeric value, an "s" appearing where an "i" is expected, or a trailing lone "i". An empty tail should give no pairs. For commitRelation, a missing "rt" should still give "no rt" before any pair is looked at.